Scripts that build large arrays call after call take and free a fresh element block from the heap every time, and that costs noticeable time. The block a dropped large array frees should be reused by the next large array. Whatever memory the engine holds back this way must still be returned when the game runs low on memory.

Each large array gets its element block from the heap now, and the block goes back to the heap when the array is released. The engine already keeps a spare table run (keptRun) for the same reason, and FreeSpareTableBlocks hands it back from OnLowMemory. I am doing the same for arrays. The engine gets keptElements and keptElementSlots to hold the largest block a recent array let go, from 4,096 slots up. The block is uncounted while it waits. The next large array takes it over. A small array leaves it alone. A bigger array gets its own block, and that block is kept in its place when the array is dropped. The counted capacity and the pool figures should read as if the array had a block of its own. FreeSpareArrayBlocks is declared next to FreeSpareTableBlocks. It is called from OnLowMemory and also needs to run when the engine ends.

For the low-memory test, I build an array through ArrayInsert and let it grow past 4,096 slots, then release it. The test checks that keptElements is set, then that it is null after OnLowMemory. It saves and restores gScriptEngine around a local engine, as the table-block test beside it does.